Other windows need a way to open a given customer's deal in the deal window for editing, as a modal dialog. Right now each caller would have to set up the form's fields itself. Also, the server-action error handling lives privately in this file, but other screens need the same behaviour.

Today the deal window's file has a file-local helper, EjecutarAccion. It runs an action and catches odbc::Error. On failure it closes the connection with CerrarConexion, shows "Error en la base de datos: " plus the message, and returns false. Other forms that talk to the server want this exact behaviour. Copying it would let the copies drift apart, so I'm taking it out of this file. The shared version goes in data/Accion.h, which this file will now include. The existing calls here should keep the same name and signature, but I need to check that the shared version really matches.

For opening a deal, I'm adding a free function AbrirNegocio(idneg, idcli) and declaring it in the form's header. It gets the form through platform::form<frmNegociosCliente>(), sets lugar to "Edicion", sets idneg and idcli, and calls showModal. This keeps the "Edicion" string and the field setup in one place instead of scattered across callers. A test should check that after the call, onLoad sees edit mode with the given ids.